The test fixtures that extend Workstation carry French, underscore-separated names such as Plevre_Essai. The test suite and case names are English CamelCase, for example Skeleton and ADeclaredWindowStoresItsColumnsAsItsProfileSays. Reading a test means switching between two naming styles, and the fixture name says little about what the fixture sets up. This file's pleura fixture should get an English CamelCase name that says it holds the pleura data with the probe window's texts. Every test that builds it should use the new name, and nothing the tests check should change.

At the top of the file, Plevre_Essai derives from Workstation. Its constructor inserts form-7 rows into Langues for a fixed set of label numbers. The comment above it explains the data: ROCHE has two pleura curves and exam 05 with position "other" and its detail, SIMON has neither, and the probe's form-7 texts are the database's own. Six Skeleton tests each declare a Plevre_Essai c and then open a ProbeWindow or other exam windows through it. The only problem is the name. "Essai" means trial and tells a reader nothing, and the underscore French style clashes with the English CamelCase test names around it.

This file is one of several getting the same treatment. The other fixtures become AccentedNames, TextBoxWorkstation, ImportWorkstation and PrintingWorkstation, and the printing tests also get English suite and case names. The name should describe what the fixture provides, not what it is for, so I am choosing PlevreWithProbe. I keep "Plevre" because it matches the application's own identifiers, such as Menu_Plevre. Translating that domain word in test code would break the link to the production names. "WithProbe" records the main reason this fixture exists: it seeds the probe window's form-7 texts.

I am deliberately limiting the scope. The helper QImage Noire(), the local names c and w, the method ouvrir, and members like dossier, etat and echo all stay as they are. Some of those belong to Workstation or to production code, and renaming them here would spread well beyond this file. The test names and assertions also stay untouched, and the fixture keeps the same base class, constructor body and comment.

The rename has to reach the struct declaration, its constructor, and every local declaration. In this file that means the six tests ADeclaredWindowStoresItsColumnsAsItsProfileSays, AStoredOptionThatNamesNoOptionChoosesNoneWithoutError, RefusalsAndErrorBoxesUseTheWindowsOwnTexts, TheTypeSwitchWalksTheWindowsAndClosingDestroysOnlyThoseThatSaySo, AReportFindsTheExamShownEvenDuringANewExam and TheExportButtonDrawsThePageTheProfileNames. The struct sits inside an anonymous namespace, so no other translation unit can refer to it and the change stays inside this file. Any use I miss will simply fail to compile, so a build is enough to confirm the rename is complete. I should still search the project for the old name in comments or documentation, just in case.

No new test is needed, because behaviour does not change. What must hold is that the Skeleton suite builds and its results are the same as before. The test names stay the same, so any filter or report keyed on them keeps working. That differs from the printing file, where the suite and case names do change and a filter keyed on the old names would probably need updating.